The bar-step round test checks only that each round writes the right rows. It never checks what those rows hold. The engine's clock reading and its questioning of services are being reworked, so the test should also show that the bar each round closes and the bar it leaves open match the ticks up to the clock and the latest quote.

Today each round of BarStepRoundsMoveTheInfoRecordOnce asserts that row `last` is written and `last + 1` is not, and it counts quote replaces. A round could therefore write its rows once with stale or half-applied content and still pass. The engine work makes that risk real. The context's clock now comes from the backtest's own current time through ClockNow. Services that report nothing scheduled can sleep and are skipped in EarliestEvent until something wakes them. A chart service that is wrongly left asleep, or that is handed an old clock reading, would produce exactly this kind of quiet error.

So after each round I read the two newest stored bars. The open bar must close on the instrument's latest last_price and open_interest. While the backtest still reports kStatusRunning, I aggregate the reference market's ticks from the session start at 2024-03-11 22:55:00 up to GetCurrentDateTime and compare the last two bars with the stored ones. I limit that check to the running state, probably because after the run ends the clock reading no longer marks where the round stopped. A round that ends on a bar's first tick, rather than inside a bar, is the case where the aggregate has to stop exactly at the clock.